The benchmark that times a reading from the read command to the first sound reports only one number, the total. When it is slow, nobody can tell where the time went. It could be the command getting to the running program, the work inside the reading such as gathering context, aligning OCR and starting speech, or the audio coming out. The benchmark should split each reading's time into those stages as means over the iterations. It should also record the machine's load at the start, so that slow runs can be explained instead of guessed at.

Today `timeOneReading` starts a local `QElapsedTimer` just before it launches `sayloft` or `sayloft-send` with `--read` or `--read-press`. It polls the audio output and returns a bare `std::optional<double>`, the milliseconds until the first sound, or nothing after 20 s. The benchmark loop can only report that total. The program already gives out the other pieces. The `SingleInstance::commandRequested` handler fires when the command arrives, and the coordinator keeps diagnostic records whose `timingsMS()` holds the reading's own marks, counted from the command's arrival.

I'll turn the timer into a member, `m_started`, so the command handler can stamp `m_arrival` as elapsed time. It stamps only the first arrival per reading, which is why `m_arrival` is reset before each start. The function then returns a `Road` holding the arrival, the marks and the sound time. To pick up the reading's marks, I note the id of the newest record before starting. Afterwards, if the front record's id has changed, that record belongs to this reading. Comparing ids instead of counts keeps this correct if the list is capped. Records are probably kept newest first, but that needs a look. The record may be written after the first sound, so I read it only once the stop has settled. A reading that never reached first speech gets no marks. If no arrival was seen, arrival falls back to 0.

The registered benchmark has to average each part only over the iterations that reached it, which calls for a map of sums and counts. It also reads `getloadavg` once as "load". The header comment must name the counters. A test should check that arrival ≤ sound, that the marks come only from a new record, and that a stale record gives no marks.